Levels have no in-game tips. New players should see a tip window pointing at what to click, and the day should stay paused until they have read it. Tips must also be loaded with the level and freed when it is destroyed, like its other resources.

The tip window is drawn each frame, takes clicks, and pauses the day in Update. It needs its resources in place before any of that runs. Right now the cLevel constructor loads star sparks, praise fonts and the episode sprites, and the destructor frees the sprites and resets the actor context. There is no slot for tip assets. So the constructor should call LoadTips right after LoadPraiseFonts, next to the other per-level loaders. The destructor should call ReleaseTips as its last step, after the actor context reset. This file also needs the tip_window header.

I am keeping tip state in its own module behind free functions instead of adding members to cLevel. That matches how praise text and star sparks are handled. It also lets the bot query TipIsOpen and the input code call TipClick without going through the level.

One edge case: constructing a level more than once should probably not leak or double-load tip assets. That still needs a look in the tip module. A test should build and destroy a level twice and check that tips load and release cleanly each time. It should also check that Draw and Update with an open tip don't touch released data.